The OG2 fuzz harness skips every image over the size or level-count limit, so a header claiming a huge image never reaches block and band decoding. Chunk-size handling for such images then goes unexercised, even though a crafted huge file's chunk sizes sit a few bytes away from counts no size can hold. Such images should still have a small corner decoded, and the corpus should include a seed like that.

Today decodeLevelsAndEdges in this header reads width, height and levelCount and returns early unless the image is non-empty, has at most 2^20 pixels and at most 16 levels. The harness cannot tell from outside whether that happened. For the OG2 harness to decode an 8 x 8 corner at level 0 for images too large for the full pass, it needs the same test. I lift the condition into an inline predicate, decodesLevelsAndEdges, and have decodeLevelsAndEdges call it. That keeps one source for the bound, rather than copying the numbers into the harness where they could drift. The width, height and levels locals are then read after the check, and the loops go on as before.

Elsewhere, the crafted-file builder moves out of the OG2 tests into a shared writeOG2OneBlockFile, so the tests and the fuzz seed use one writer. The harness keeps the format lambda in a RegionFormat so both calls share it. Only this harness adds the corner call; other harnesses probably stay as they are. The CraftedChunkCounts cases should still pass with the shared writer, including the one-chunk 2^31 - 1 square opening cleanly. The new huge seed should run through the corner decode.